When the save folder hasn't been created yet, because nothing has been saved there so far, the file browser cannot open it. Opening or browsing from the save folder should then land on the closest parent folder that does exist, instead of failing or showing nothing.

Today this file works out the default save folder, "<pictures>/Marlune/" or a fallback, and nothing checks whether that folder exists on disk. Save creates it later, so the shell's folder opener, and probably the browse dialog's start folder, get a path that isn't there yet. I want a helper that returns the folder itself when it is a directory, or else its nearest existing ancestor. I'm not using QDir::mkpath here: creating the folder just because someone opened it would be wrong.

The helper makes the path absolute and cleans it, which also drops the trailing separator. Then it walks up with QFileInfo::absolutePath until isDir holds. It stops once the parent equals the path, at the root, so a path on a missing drive cannot loop forever. An empty input becomes ".". The header comment needs to say this. The test shell dialogs should record opened folders so tests can check that a missing "<dir>/Marlune/" opens "<dir>", and that an existing folder opens unchanged.